The list pane tells assistive technology about focus, selection and item changes only while QAccessible::isActive() reports that a screen reader is listening. Some assistive tools query the pane's accessible interface without turning that flag on. These tools get no focus moves, selection updates or model resets, so their view of the list goes stale. Once anything has asked for the pane's interface, the pane should keep it informed exactly as it does for a listening screen reader. A pane that nobody reads should still create no interfaces.

Right now every notification path in CListPane is gated on QAccessible::isActive(). NotifyItems returns early without it, and so do NotifyFocus and the accessibility half of UserChanged. focusInEvent only schedules the deferred NotifyFocus when it is set. That gate exists so that a pane nobody reads never builds interfaces through the events. The trouble is that isActive() is only one sign that someone is listening. A client that asks for the pane's interface directly has shown it reads the pane, yet it is never told of later changes.

I would rather not drop the gate, because that would make every pane create interfaces for nobody. I also don't want to switch the flag on globally. Instead, the pane remembers that it has been read. ListPaneAccessible's constructor is the point where a client first asks for the interface, so it calls a small NoteReader() on the pane, which sets m_read. A private Listened() returns m_read || QAccessible::isActive(), and it replaces the bare isActive() check in all four places so they cannot drift apart. The flag never resets. Once read, a pane stays told, which costs little and avoids missing a client that still holds the interface.

Edge cases: a pane never read and with no active reader must still make no interfaces, and the empty-list and no-focus checks stay as they are. Tests should pin three things. Before the interface is requested, no event is sent. After it is requested, with isActive() false, a selection change sends a focus and selection event and an item change sends a ModelReset. A focus-in still defers its focus event to after the pane's own.